The windowed tessarel program ignores its command line. It always opens with SIN(Z+Q)*Z/10 and the default view, and the user then has to type the formula, intervals, angles, size and display choices by hand. tessarel-cli render already accepts these surface and view settings as options. The window should accept the same ones, plus an optional formula, so a chosen surface can be opened straight away. It should also answer --help and --version, and report bad usage with a clear message and a non-zero exit. Run without arguments, it must start exactly as it does today.

Right now main only sets up Qt: the high-DPI environment variable, the numeric locale and the application name. It then creates Tfplot3d, shows it and runs the loop, and it never looks at argv. To accept options, I should reuse the surface and view option set that tessarel-cli render already builds, the shared surfaceoptions module, rather than write a second parser. That keeps option names, ranges and the sampling help text identical between the two programs. I register the Surface and View groups on a CLI11 app, add a footer that says the defaults are unchanged when no options are given, and parse before anything Qt-related exists. That way --help, --version and errors end the process without opening a window.

The parse goes in a small helper that returns an exit status, or -1 to continue. CLI::Success covers help and version: I let app.exit print, then flush cout and return 0 or 1 depending on whether the output went through. Any other exception, whether a CLI parse error or a value the option set rejects in Read, prints "tessarel: <reason>" plus a short usage line to stderr and returns 2. The window needs a new method, ApplyStartOptions, that fills E7 (only when a formula was given), the interval fields, the display-mode radio group, the Rx angle and size spinners and the CB checkboxes. The formula and intervals are converted from cp1252 to UTF-8 on the way in. Checking the radio button would trigger a draw, and the start-up already draws, so I block that group's signals while setting the mode and DisplayMode.

I call ApplyStartOptions only when argc > 1. A bare launch then never touches the fields and stays exactly as before. Tests should check that --version prints the version and exits 0, that a bad option exits 2 with the usage line, and that a given formula and angles show up in the fields before the first picture.